Wide menu items do not work with wide actions. When a TUniMenuItem is linked to an action carrying a Unicode caption and hint, the item shows only the 8-bit caption and hint the class library passes through the action link. Characters outside the ANSI code page come out wrong.

The item's wide Caption and Hint also need to be saved to and loaded from form streams as wide strings, but should not be written when the action supplies them. TUniMenuItem also has to be registered so forms that contain it can be streamed.

Today TUniMenuItem keeps FWideCaption and FWideHint and syncs them with the 8-bit Caption and Hint. It publishes no wide properties, defines nothing for the filer, and uses the inherited action link. When an action pushes its caption through TMenuActionLink::SetCaption, the item only receives the ANSI string. The unit initialisation only swaps in TUniPopupList, and TUniMenuItem is never registered for streaming. The controls side has the same gap: IsWideCaptionStored and IsWideHintStored there simply return true.

I want the item to have its own link class, TUniMenuActionLink, returned from GetActionLinkClass. Its SetCaption and SetHint should hand the action's wide values to a linked item instead of the ANSI text. Its IsCaptionLinked should keep the class library's test and add one of its own: the wide captions must match once hot-key marks are removed, ignoring case. IsHintLinked should also require the wide hints to match. This is needed because two wide strings can share one 8-bit form, so the inherited test alone would count different captions as linked. ActionChange needs to pull UniActionGetCaption and UniActionGetHint from a wide action before calling inherited. With checkDefaults it should only fill values that are empty. Setting the caption can run user code that frees the item or the action, so I'll guard both with component refs and return if either goes away. I'll publish Caption and Hint as wide properties, stored only when not linked. The controls unit gets the same rule through its action link, and DefineProperties calls DefineWideProperties.

Initialisation now depends on MenusUnit and UniActnListUnit. I'll initialise them in order, finalise MenusUnit if the second one throws, and finalise in reverse. Finalisation should unregister the class and, unlike before, not return early when the popup list was replaced. Tests should check the following: a wide action sets the item's wide caption and hint; a linked caption or hint is not streamed while a diverging one is; hot-key and case differences still count as linked; and a form containing the item streams round-trip.